When a CFE is registered and its PDF is not written, the mail step can still attach an older file with the same name, such as another document numbered alike in the testing environment. The clerk choosing no PDF among the print-job outputs is one case. The client then receives the wrong document. When this sending wrote no PDF, that leftover file should count as missing and no mail should go out.

Today `enviar_Email` builds the path with `ruta_pdf` from type, series and number, and checks only `QFileInfo::exists`. If a file is there, it attaches it. If not, it reports `kSinPdf` (unless `Mail.Silence`) and returns false. It cannot tell a file written just now from a stale one. Only the caller, `ESobre::registro_documento`, knows that. It runs `pdf()` and then mails. So I give `enviar_Email` a `pdfPropio` flag, defaulting to true so other callers keep today's behaviour, and treat a false flag exactly like a missing file.

In `ESobre::pdf` I add an optional out-parameter `escribe`, set just before `armo_PDF` runs. The caller passes `escrito || !escribe`. If this sending never set out to write the PDF, any existing file stays trusted, which is probably how it works today. If it did set out to write one, the file counts only when `pdf()` returned true. A test should put a stale file in place, then drive the report choice: with `RepNone`, no mail goes out and the error is "No se encontro archivo pdf"; with `RepPdf`, the attachment is the fresh file, not the old bytes.